Applying a face photo always reruns the external face tool, even when the project's face folder already holds the mask textures made from that exact photo. Each run clears the temporary folder, launches the tool, waits for it to settle and copies the results back. That is slow and can fail, and a failed run shows "Failed to change face!" for work that was already done. When the photo's content has not changed since the last successful run and both mask files are still there, the existing masks should be applied at once instead. Callers must be able to ask for that reuse.

Today `ArFaceTool::changeFace` runs the full cycle on every call. It removes `tmp` to clear leftovers, recreates the folders and runs the tool, pausing for `settleDelay()`. Then it sets `result.facePng` and `result.extPng` under the project's `face/` folder and copies them out of `tmp/res_tex` when the tool succeeded. `faceMade` is true only when this run's copy exists, as the comment says: a texture left from an earlier run does not count. That rule is right for a fresh run, but nothing lets the function recognise that the files already on disk came from the very photo it is being handed.

To trust earlier output I need a record of what it was made from. I plan to keep a small stamp file, `<base>.photo`, beside the masks. It holds the photo's byte size and SHA-1, computed with `QCryptographicHash` over the opened file. I prefer hashing the content to comparing the path or the modification time. The same path can hold a new photo, and copying a project changes mtimes without changing content. The stamp is read back with a bounded read of at most 4096 bytes, which is ample for the fingerprint.

Reuse happens only when all of the following hold: the caller passes the new `reuseUnchanged` argument, the fingerprint could be computed (an empty string means the photo is unreadable), the stamp matches exactly, and both `facePng` and `extPng` are regular files. In that case I give the scene the face texture, give `changeHighResTexture` the ext texture, disable `p_g_texture_ar`, mark `faceMade` and `reused`, and return before anything in `tmp` is touched. That sequence probably mirrors what the normal path does after a successful copy, but I still need to check it against the rest of the function. Because the check is opt-in, any caller that passes false still forces a fresh run. Setting the two result paths now happens before the check, so both paths share them.

Keeping the stamp honest is the subtle part. Just before copying new output, I delete the stamp. An interrupted or failed run then leaves no claim that whatever masks remain match the photo. I write the stamp again only when `faceMade` is true and the fingerprint is non-empty, truncating any old contents. If that write fails I only trace it. The next run then falls back to running the tool, which costs time but gives no wrong result.

Other changes follow from this. `FaceResult` needs a `reused` field in the header, and the declaration of `changeFace` needs the new bool, probably with a default of false so existing calls keep rerunning. The callers that re-apply a saved face, such as those that run when a project is reopened, need a look to decide where passing true makes sense. The new includes, `QCryptographicHash` and `QFile`, also have to be added.

Tests should establish the following. A second call with the same photo and reuse on does not launch the tool and reports `reused`. Changing the photo's bytes at the same path forces a run. Deleting either the face or the ext PNG forces a run. An unreadable photo never reuses and leaves no stamp. A run where the tool fails leaves no stamp behind. With reuse off, the tool always runs even when the stamp matches.